Two purchases whose receipts arrive without a store transaction id are treated as the same purchase by the pending-receipts list. Keeping the second overwrites the first, and crediting either one drops both. Each uncredited purchase needs to wait on its own until it is credited.

Today `samePurchase` compares only `receipt_id`. Every receipt that arrives with an empty id therefore matches every other id-less receipt. `keep` replaces that entry in place and `remove` takes it out, so a second id-less purchase silently replaces the first. Crediting one then forgets the other, even though it was never credited. The fix is that an empty id on either side falls back to comparing the whole receipt with `==`, while two non-empty ids still decide by id alone. That keeps the current behaviour where a renewed receipt with the same id replaces its older entry. I don't want to key on the receipt text alone, because whole-value equality is the plain meaning of "nothing else to go by".

I'll update the header comment on `keep` to say this. The `services/common/Logger.h` include moves to `services/base/Logger.h` along with the rest of the project. The test should store two id-less receipts for the same product with different receipt bodies, and let crediting fail with a 5001 error. It then checks that both entries stay pending and in order.